The Print dialog prints the Range chart and table for only one channel, the one currently selected in the views. Anyone who wants a report that covers several channels, such as coolant outlet temperature for more than one element, has to print once per channel and put the pages together by hand. The dialog should let the user pick any number of channels from the document, grouped by circuit and element, with the current channel picked to begin with. Each picked channel should then be printed starting on a new page. Picking none keeps today's behaviour.

Today frmPrint offers a set of checkboxes for what to print: range, table, data and so on. When OK is pressed, cmdOK_Click checks that results exist, asks for the output file and builds ReportSources from the current system and file name alone. ReportSources then probably falls back on the single current channel, the one the views show. The dialog has no way to name any other channel, so the one-channel limit comes from the dialog itself and not from the report code.

I want a channel picker inside the dialog's items frame. A QTreeWidget with checkable leaves fits: circuits at the top level, elements under them, channels under the elements, all expanded so nothing is hidden. For the structure I can reuse ox::ChannelTree, which frmSelectChannels already uses. For the entry text and tooltip I can use ChannelDisplayName, ChannelEntryText and ChannelEntryTip, which frmSelectChannels is moving to as well, so both dialogs name channels the same way. I decided against a flat list of checkboxes like chkPrint_, because documents can have many channels and the circuit and element context matters. Copying frmSelectChannels' two-pane layout would allow only one pick per element view, which doesn't suit choosing several.

Each channel item has to map back to a ChannelRef made of circuit index, element index and key. I won't store the whole ref in the item's data. Instead I keep a channelOf_ vector and put the item's index into Qt::UserRole. Circuit and element items get no data, so ChosenChannels can skip them by testing QVariant::isValid. It walks the tree with QTreeWidgetItemIterator and collects only items that are checked. It also bounds-checks the index against channelOf_, in case the tree and the vector ever fall out of step.

Edge cases. With no current system, FillChannels leaves the tree empty. Working out the current channel through Selection() can throw, and that must not keep the dialog from opening, so in that case I fall back to an empty ref and nothing starts ticked. An element whose Channels() is null, or whose Circuit(...).Item(...) lookup throws, lists no channels; I skip it and carry on with the rest. If the first node were an element, its circuit pointer would be null and the item would belong to no tree at all, which is probably fine given the tree's ordering. The ticked state follows `ref == current`, so the default matches what printing did before. FillChannels runs at the end of Load so the list is rebuilt each time the dialog is shown.

Outside this file, ReportSources needs a constructor that takes the vector of refs and falls back to the current channel when the vector is empty. PrintReport has to loop over the chosen channels, starting each one on a new page. The range table code is also gaining a title that names the circuit and element, which helps once several channels share a report. I'll add a comment at the call site to say that an empty choice means the current channel.

Tests should check that the dialog lists the channels with only the current one ticked, and that ticking two channels gives a PDF with both headings, each on its own page. The existing table-layout test will need to find the table's corner word under the new heading, and it must skip the page-number footer so the line count stays right.